Today GdiplusStartup starts libvips right away, so every component that starts GDI+ pays the full imaging-library load even if it never decodes a picture. When libvips cannot start, GDI+ start-up itself fails with GenericError. Start-up should be cheap and should always succeed. The imaging library should load only when a picture is first made or decoded.

Right now GdiplusStartup calls KVVips::Start and returns GenericError if that fails. Only after that does it bump g_startups and hand out a token. Constructors such as the thumbnail store's FinalConstruct therefore load libvips eagerly. I want start-up and shut-down to be pure counters. libvips should come up with the GDI+ module, which opens at the first decode, encode or draw after a start-up. So I drop the KVVips::Start call and the GenericError case from the header comment. The only failure left in the comment is UnsupportedGdiplusVersion for a version other than 1.

The image code still needs to know whether anyone started GDI+, so it can fail with GdiplusNotInitialized before opening the module. A live count is not quite that question. I add a sticky "ever started" flag, exposed as KVGdiplus::WasStarted, and move the anonymous namespace out of Gdiplus so the flag sits beside the counters.

Callers that used to rely on start-up failing now need an explicit readiness check before decoding. That check is CGDIPlus::IsReady, and the store and the extract path probably call it. Tests should pin three things. Startup succeeds with a non-zero token and no libvips load. WasStarted stays false until a successful startup and stays true after shutdown. Decoding before any startup reports GdiplusNotInitialized.